File reads and opens in the app misbehave at the edges. In files opened without "t", a CR LF pair reads as two line ends, giving an extra empty line. A line too long for the room to hold it comes back cut in pieces, and its start is lost. Long or unusual names can be cut short and open another file's name. With buffered reading, positions, the end-of-file test and write placement must still match what the program has consumed. Lines should stay whole, names should reach the system intact or be refused, and positions should stay true.

Today a line read ends at the first CR or LF and returns. When that byte is a CR, the LF that often follows stays in the stream, and the next fgetl returns an empty line. On the file side, lines are read from the system a byte at a time, which is slow. The name in AppFileOpen is encoded into a fixed kNameBytes buffer through EncodeTextArg, so a longer name is probably truncated rather than refused. The URL launcher has the same pattern, with a cut at kTextBytes.

The line-end fix belongs in ReadFromFd. After a CR, it reads one more byte, and if that byte is not LF, it seeks back by one. That only works on a stream with a position, so PassLineFeedAfterCr first probes with a zero seek. On a port the CR alone ends the line, and nothing blocks waiting for a byte that may never come. The FdLibrary test double refuses seeks, so its existing CR case still describes a port.

To keep byte-wise line reads cheap, each open file gets a read-ahead buffer. That makes the system's position run ahead of the program's. Tell has to subtract the buffered bytes. Seek, write and the end-of-file test have to give them back first. Otherwise ftell after "a\r\n" would not be 3, and a write after fseek(fd, 4, 'b') would land past "two" instead of overwriting its "t". In text mode, a CR that ends a buffered read still has its LF skipped at once, so the position sits after the line end.

For overlong reads, ReadFdBytes already reports kErrDataOverflow when a full buffer falls short of the request, but the bytes it consumed are gone. Before reading, I record the start with kIoTell, and on overflow I seek back there. The caller can then grow the area and retry, or the program sees the error with the position unchanged. Retrying from the start is simpler than stitching a partial line onto a later read.

For names, both the opener and the launcher switch to WholeTextArg, so the full text arrives and the system decides what is too long. A name with an embedded NUL must not be passed on, because the system would open the shorter name before the NUL. fopen returns -1 for it, and the launcher opens nothing.

The tests should pin down each of these. For line ends: "a\r\nb\rc\n\r\nd" read with fgetl gives a, b, c, an empty line and d, with ftell at 3 after the first. fgets after rewinding returns [97,10], since CR LF becomes one LF. A file opened in 'a' mode checks that fread, a relative fseek and feof all agree with the buffer. In that check feof is false before the last fgetl and true after it. A write after fgetl then lands exactly at offset 4. For long lines: a 3,000,000-byte line fails fgetl and fread with error 3, ftell stays 0, and the next line is still readable. For names: I build a path of exactly 4,090 bytes from repeated "./" so that a cut would leave "ab". "abcd" then opens its own file and leaves "ab" alone. A 4,095-byte path works, one byte more gives error 205, and a NUL name gives -1. No file is left open afterwards. Finally, char(233) under UTF-8 encoding, set with SetTextEncoding and hence the engine header, reaches the disk as C3 A9.